A top-searches listing is never kept in the run history, so the provider calls it makes and what they cost are missing from the record. It should be kept as a run on its own, with no seed and no rows. The terminal should still state the history's notice, and any failure to keep the run, each at most once.

Today RunHistory::Record returns an empty Recorded for any report whose mode is not kSeed, so a top-searches listing leaves no trace. MakeRunRecord fills the seed, the target and max_pages for every mode, and then the rows. I want the mode check moved out of Record and into MakeRunRecord. The record gets the shared fields first: started, source, market, results asked, stopped, and the calls, cached calls, retries and money. A non-seed report returns there, so it has no seed, target, max_pages, rows or months. The header comments that say a listing is not kept must change to match.

RunResearch now calls Record, then SayHistoryNotice, then prints the failure only if it differs from Problem(). A second front end probably repeats that sequence. I'll fold it into one RecordAndTell on RunHistory that returns the lines to print: the notice taken once, and the failure unless it equals problem_, which the notice has already reported. The test should show that a listing is kept with an empty seed, zero rows and its cost. It should also show that the listing adds no months for its phrase and market.